The record tests for fixed-wavelength files are hard to read. The message for a file with no pures is typed out in full here, and the same text is needed by other tests. The dataset comment sits in the file header, far from the only test that uses it. Long runs of single-flag expectations hide what each test is checking. A second namespace block tacked on at the end holds a pure-pass test that does not belong among the record tests. I want this file short, with one subject: record reading, what the load shows, and progress. The checks should stay the same.

Right now the file header does two jobs. It says what the file covers, and it also describes the quirk dataset: pures Blue (100, 10) and Red (20, 200), the [[1, 0.1], [0.1, 1]] matrix, and the expected S1 and S2 values. Only LineEndAndFieldQuirksReadTheSameRecords uses that dataset. I'll move the dataset note to sit just above that test. The header then becomes a two-line summary: records, what the load shows, and the progress. In the same test, the named `files` array and the `data` temporary only feed the loop. I can loop straight over a braced list of the seven names and build the path inside the Load call. SCOPED_TRACE(name) still labels each file.

LoadShowsTheStatisticsAndTheWindowForTheChoices spells out the whole no-pures message. The shared fixture header will gain a kNoPuresMessage constant with the same text, so I'll use that. The wording then lives in one place and the other fixed tests can use it too. The colour-visibility check has two loops: 1..12 must be visible, and 13..30 must be hidden, along with MicrosPerMlFix. I'll fold them into one loop over 1..kMaxColors that expects `visible == (i <= 12)` and checks MicrosPerMlFix only above 12. This assumes kMaxColors is the 30 the old bound used, so I need to confirm its value. If it is larger, the loop checks more entries, and those still need to be in range for the Color and MicrosPerMlFix arrays. The four dialog-title checks become a small title array compared in a loop, after the size assertion.

I'll also merge the runs of single boolean expectations into combined ones. Examples are BackSub/ControlCorr/BackgroundOn, FixedDataLoaded with !ScanDataLoaded, and the enabled and disabled menu items. These are still one test condition each. The cost is diagnostics: a failing `a || b || c` no longer says which flag was wrong. I accept that because these flags change together in the load path, and a failure sends me to the same code anyway. The expectations I leave separate stay as they are: the radio selection, ResultsInMicrospheres, the open channels, the save dialog's default name, and the pointer.

In the Progress test, the lambda tracks `last`, starting at -1, so it records a Perc_Panel value only when it differs from the last one recorded. I can drop `last` and compare with `seen.back()`, recording when `seen` is empty or the value differs. One edge case matters. The old code would skip a first value of -1, while the new code would record it. A progress panel should never show -1, so behaviour is the same in practice. The Load call can also take the Write result inline.

The last part is the second `namespace kolvane { namespace {` block holding PurePassTakesEachColorsFirstPureOnly. It tests the pure pass: only the first pure per colour counts, and numbers that name no colour are skipped (repeated, above the colours, 0, negative). That is not record reading, so it leaves this file. I need to make sure it is kept with the pure-pass tests somewhere else, since kTwoColors and kTwoPures in the fixture look meant for exactly that kind of dataset. After that, the file closes its namespaces once. I'll also add an include of `<vector>` here, because Progress uses std::vector directly.

Nothing in the tested behaviour changes, so the test of this work is that every test still in the file passes as before. Each quirk file must still give the five expected CR-LF lines. The load of the twelve-colour no-pures file must still show the same captions, visibility, menu states and dialogs. The progress sequences must still end with each case's values. If a changed assertion passes against code it used to fail on, I have weakened a check and should split it back out.